The test AFailingShareStopsTheOthers is flaky on busy machines. It requires fewer ranges to be copied after the injected failure than there are copier threads. But when processors are scarce, the failing copier can wait before it tells the others, so they each legitimately finish another range. The test should still catch copiers that copy their whole shares after a failure, without failing on loaded machines.

Right now the test counts ranges copied after the failure in afterTheFailure and expects it to be strictly less than maintenance::filework::copierThreads(). That assumes each other copier finishes at most the one range it was holding. That is too tight. Between the failing copier hitting its error and the others seeing it, the failing thread may be descheduled, and each of the other copiers can start, and end, one more range in that window. So each of the copierThreads() − 1 other copiers can end up to two ranges: the one in hand and one begun before the failure reached it.

I'll loosen the assertion to EXPECT_LE(afterTheFailure, 2 * (copierThreads() − 1)) rather than dropping it or adding sleeps. A bug where copiers keep copying their full shares would still blow far past that, since the table has dozens of ranges, so the test keeps its purpose. I'll update the comment above the test to give the new bound and the reason for it. The other checks stay as they are: the refusal, the message containing "injected in a share", the untouched damaged file, and only tally.mdb left in the folder.